Two tests of makeMountConnection each build the connection's dependencies by hand, copying the same seven lines. Those lines set the main deps from the world, a timeout forwarder, a mount-mode popup stub, a recording wifi factory, a broadcaster that sends nothing, and a loopback access point. If the way the application composes a mount connection changes, both tests must be edited in step, and they can quietly drift apart. The tests should build the connection the same way from one place, while keeping every broadcast on loopback. No test's behaviour should change.

Right now the emulator test (BuildsOneCancellableAndConnectsTheEmulator) and the hang-up test (ALineThatHangsUpAsTheLinkIsSetUpIsToldAsTheControllers…) each declare a MountConnectionFactory_Deps and fill it the same way. They take mainDeps from w.deps, a fresh ConverserTimeoutForwarder, a MountModePopupStub, a RecordingWifiFactory and a NoBroadcaster. The accessPoint is UdpRemoteHost{"127.0.0.43", "127.0.0.255"}. Then they pass the result to makeMountConnection. Nothing else in either test touches the local deps. The copy is there only because each test needed a connection built the way the application builds it.

I'll pull this into a small helper in the file's anonymous namespace, next to fakePlanner. It takes the MountWorld by reference and returns the filled struct by value, so each call site becomes makeMountConnection(connectionDeps(w)). I'll add a comment saying the composition follows the application's, over the world's links, and that no broadcast leaves loopback. That is the one property worth naming. I considered a fixture or a helper that also calls makeMountConnection. But each test prepares w differently first: the emulator test clears threadContext and sets the connection type and dual-mode choice. The hang-up test then wires signals onto made.connectable. Returning just the deps keeps that per-test setup where it is and leaves the tests free to change a field if they ever need to.

One edge case is ordering. The helper copies w.deps, a shared pointer, at call time, so changes to settings made on the world before the call are still seen, as they are today. The emulator test sets w.deps->threadContext to nullptr before building and later compares the cancellable to threadContext through w.deps. Sharing the same object keeps that comparison meaningful. Each call still makes new forwarder, popup, factory and broadcaster objects, so the two tests share no state.

The same tidy-up belongs in the pty-loss tests. There, two ControllerLossOnATrail tests repeat a handler that lets the nth trail frame (":X10E" or ":X10D") go unanswered and optionally silences the controller afterwards. That code becomes a shared helper taking the rig, the point number, the silent flag and the waits flag. Its counter is now held by shared pointer, because the lambda outlives the helper's frame. No new test is needed. Both makeMountConnection tests should pass unchanged, still asserting that the cancellable is the thread context and that a hang-up during link setup arrives as controllerLostOnConnect.